Test fixtures each rebuild the started program's state by hand, calling different subsets of chart-table initialisation, graph-settings loading, scale steps and flags. As a result, tests run against states that no real start produces and drift apart. Fixtures should begin from the state the real load sequence leaves.

The chart-sync rig builds its ShellState by calling InitChartTable and LoadGraphSettings with its SettingsStore, then adds a chart record and builds MainMDI, ChartCommandsUi and ChartWindows on top. Other fixtures hand-pick different pieces. Some set scale steps, some set the program folder, and some set redraw flags. So each test sees a partial state that depends on which calls its author remembered. I want one shared helper in the test support code that runs the load without opening windows, and I'll use it in every fixture. I won't add the missing calls to each fixture, because that list would keep drifting from the real startup.

The helper takes a ShellEnvironment. The rig therefore needs an env member built from settings, files and presenter. Because env's member initializer takes those three, it must be declared after them. AddChartRecord stays after the load so records 1 and 2 still exist. The sync tests should keep passing unchanged.